Every main-window test class repeats the same scaffolding. Each one creates a TestEnvironment in init(), calls verify() and resets it in cleanup(), and keeps its own m_env member. The window test for database sets should use a shared base fixture for this setup and teardown, so the lifecycle is defined in one place and cannot drift between tests.

TestDatabaseSetWindow derives from QObject and owns its own std::unique_ptr<TestEnvironment> m_env. Its init() builds the environment and then calls store::ensureSuppliedFiles on the data directory. Its cleanup() resets m_window, then verifies and resets the environment. The other main-window test classes have the same copy, so I am moving them all onto a MainWindowTestCase base that owns m_env and provides init() and cleanup(). The base class is not defined in any file I am changing, so I still need to check that its init() and cleanup() really create, verify and reset m_env the way the current code does.

This class keeps its overrides because it has extra work to do. init() calls MainWindowTestCase::init() first, so m_env exists before ensureSuppliedFiles uses dataDir(). cleanup() resets m_window before calling MainWindowTestCase::cleanup(), so the window is destroyed before the environment is verified and torn down, the same order as today. The local m_env member goes away and m_window stays. The base class's header probably needs to be included; one sibling adds MainWindowFixture.h. The existing tests are the check that behaviour has not changed.